Today the Qt host is only tested end to end with the wizard example. Nothing shows that the hello example behaves through the real widgets as it does through the headless host. That gap matters most for its two interesting paths: installing into a folder the user typed, and then, on the same machine, modifying the install from the maintenance dialog. I want a test that runs both steps through either host. It should show that the machine ends up identical, with hello installed in the typed folder, and that the Qt host saved a proper picture of every dialog it showed.

The Qt wizard test currently builds just one example in SetUpTestSuite, the wizard. Its Wizard helper always runs `wizard/wizard` on a throwaway machine folder that it creates and drops inside the call. The picture checks are written inline in the one test. For each expected name, that loop loads the image, checks the default client size of 497 by 360, and samples every other pixel to be sure more than one colour was drawn. None of that can be reused for a second example. The machine path is also private to the call, so a second run can never see what the first one installed, and that is exactly what a maintenance scenario needs.

First I make the suite build hello alongside the wizard, looping over both example names with the same tovrin-build command shape. Next I turn the runner into a static Run. It takes the built setup's path and the machine folder from the caller, so two runs can share one machine. Wizard then becomes a thin wrapper that gives Run a fresh machine, and the existing test keeps working unchanged. I pull the picture checks out into a Pictures helper that validates every file in the folder and returns the sorted names, so each caller can compare that list with its own expectation. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the null-image check becomes an EXPECT. A broken image will still fail the test.

The new test runs two steps against one TempDir machine, once with the headless UI and once with the Qt UI. The first step answers Welcome, then Destination with a typed folder, then Ready. The folder string ends in a backslash and sits in quotes inside the answers text, and I need to keep the C++ escaping straight so the answer file really holds `"C:\Tools\Hello\"`. The second step should open on Maintenance, because hello is already installed on that machine. It checks ModifyRadio and then goes through Components and Ready. Each step gets its own pictures folder, so the numbering starts at 01 both times. A Progress picture is expected at the end of each step even though no answer names it. The headless run should save no pictures at all, so I expect an empty list there.

To compare the two ends I need a snapshot of the machine. InstallTest already has a good one. It covers both registry views of the machine and the user, every file and folder under C: with attributes and size, and the services' states. It leaves out the user's temp folder and the Applications class keys that every setup writes. InstallTest also has a Differences helper. I move both into the shared test support as test::Snapshot, taking a platform, and test::Differences, and InstallTest calls them from there. That is better than copying a second snapshotter that could drift from the first.

After each host's two steps I open the machine folder again with a SandboxPlatform whose machineFolder points at it. Because the setup ran in other processes, a fresh platform is the honest way to read the end state. I check that `C:\Tools\Hello\bin\hello.cmd` exists, so the typed folder was really used, and then I take the snapshot.

The test should pin down a few things. Every step must exit with code 0 under both hosts. The Qt host must produce exactly the four named pictures for each step, each of the default size and visibly drawn. The difference between the headless and Qt end snapshots must be empty, which proves the widgets played the answers to the same outcome.